The GIF test helper's image struct, `cGifImageSpec`, is misleadingly named. It does not describe a wanted image. It carries the raw parts the builder writes out: the descriptor fields, the local table and the pixel indexes. The name should say that, across the builder and every test and seed generator that uses it.

The header declares a plain struct with `left`, `top`, `width`, the palette indexes in picture order, and probably `localPalette`, `interlaced` and `minCodeSize`. Both `cGifBuilder::Image` and `cGifBuilder::Descriptor` take it by const reference. These fields are exactly the parts emitted into the byte stream, and the tests often set them to deliberately broken values such as a 65535 frame, zero size or off-screen placement. "Spec" suggests a valid specification, so I'm renaming the type to `cGifImageParts`. I'm not adding an alias, because the helper is internal to the tests and a clean rename keeps things simple.

This is purely a type rename, with no change to field layout or behaviour. Every use has to follow: the builder definitions, `ImageAt` and the locals in the seed generator, and each test that builds a struct, including the frame and animation tests. Realigning the wrapped parameter in `ImageAt` and reformatting a few long lines comes along with it. No new test is needed. The existing tests compiling and passing unchanged is the check.